On the X11 backend, windows created with the WS_EX_TRANSPARENT extended style still take mouse clicks instead of letting them pass to whatever is underneath. There is also no way for a window to take exclusive keyboard input and later give it back. Overlays and popups need both behaviours to work the way they do on Windows.

CreateNative currently builds the X window, applies Motif decorations from WS_CAPTION, and registers it in x.windows and x.byXid. It never looks at native.exStyle for WS_EX_TRANSPARENT, so the X server keeps delivering pointer events to the window. The cleanest way to get click-through on X is to give the window an empty input shape. XShapeCombineRectangles with ShapeInput, zero rectangles and ShapeSet leaves the window visible while pointer events fall through to the windows below. I check x.shapeExt first, because without the Shape extension the call can't be made, and the window then stays clickable as it is today.

For the keyboard, SetCapture already wraps XGrabPointer. I add a matching GrabKeyboard that looks the HWND up with Find and calls XGrabKeyboard in async mode with CurrentTime, plus UngrabKeyboard, and both flush. Unknown HWNDs are ignored. The declarations in the class header and the platform-neutral interface probably need the new methods too. Tests should check that a transparent window passes clicks through and that a keyboard grab routes keys until it is released.